When the decoder form opens, both the receive and transmit text areas are drawn at 12 pt. The Font Size menu, however, shows the Normal size item checked, and that item means 14 pt. The memos and the menu disagree until the user picks a size by hand. The text areas should start at whatever size the checked item stands for, so the menu truthfully reflects what is on screen.

The constructor takes RcvMemo's font, forces it to a fixed starting point size of 12, and sets that font on both RcvMemo and TransmitMemo. It never looks at m_settings.FontSize. Meanwhile FontSizeClick holds the real size tables. Transmit uses {12, 14, 16, 20} and receive uses {12, 14, 18, 20}, indexed by size - 1. With Normal checked by default, the memos should be at 14 pt, not 12. So the hard-coded constant is the cause, and it duplicates knowledge that lives in the click handler.

I'll move the table lookup and font setting out of FontSizeClick into a helper that takes the size. The click handler keeps storing the setting and checking the action, then calls the helper. The constructor calls the helper with m_settings.FontSize in place of the fixed value, and the old constant goes away. That keeps a single source for the point sizes and avoids faking a menu click during construction. The helper indexes the arrays directly, so FontSize must be 1 to 4 by the time the constructor runs; I should confirm the settings default does that. The menu test should assert that NormalFont1 is checked, that both memos start at 14, and that clicking SmallFont1 brings RcvMemo to 12.